From a posting in an account's postings list, there is no way to find every transaction involving that posting's counterparty and category together, covering both payments and receipts. Today the user can list postings for the contra account or for the category separately, but not their combination. A popup entry should run this search and show the results in the transaction search window.

The postings popup already has ContraPostings1 and CategoryPostings1, both driven by contra_postings. CategoryPostings1 is enabled only when a posting row exists and r->accid4 > 0, so I give the new action the same condition. The posting row holds accid4 but not necessarily the counterparty. So I read the transaction with read_txn_or_report using r->txnid and take t.accid2 and t.accid4 from it. I bail out if either is not positive, and also for brought-forward rows and when there is no core. I don't open a new postings list the way contra_postings does. Instead I call a new txn_search_cpty_ctgy main hook through run_hook, as Journal1 does with journal_at. The search results form registers that hook, clears it on destruction, and forwards it to a search_cpty_ctgy query. That keeps this form free of search logic.

I also need to declare the action and the slot in the header and to build and connect the menu item. The journey test should select the bread posting, trigger SearchCptyCtgy1, and check that the results, sorted, are exactly bread, apples and rolls.